Our ext2 driver mounts damaged volumes too readily. It takes an inode number past the volume's inode count, or zero, and turns it into a group and an offset anyway. It accepts a superblock that claims zero blocks per group. It trusts every group descriptor's inode table address, even one at block 0 or past the end of the volume, and then reads unrelated blocks as inodes. It also mounts a volume whose root inode is not a directory. All of these should be refused as corruption at mount or lookup time. The added checking must not slow listings that mount the same volume many times.

Today `check_super` checks the block size, the inodes per group and the inode size, but it keeps neither the inode count nor the block count. `locate_inode` subtracts one from the inode number and divides by `inodes_per_group` with no bound at all, so inode 0 wraps around to a huge group and a large number lands in a group that was never checked. `do_mount` reads the superblock, runs `check_super`, then reads the root inode and stops there. Nothing looks at where the group descriptors put their inode tables, and nothing looks at the root's mode.

I'll have `check_super` store `inodes_count` and `blocks_count` in the mount. On a revision-1 volume with the 64-bit feature, it also ORs in the high word at superblock offset 336. That needs new offset constants and two new mount fields in the internal header. With those fields, `locate_inode` can reject `ino == 0 || ino > m->inodes_count` with `vesk_corrupt`. `check_super` also has to reject a zero blocks-per-group, because the group count I compute next divides by it.

The main new check walks every group that holds inodes. First it confirms the inode count fits: the number of groups the inodes need, rounded up, must not exceed the number of groups the blocks past `sb_first_data_block` make. Then it reads each descriptor through `desc_byte` and `inode_table`. Descriptors share blocks, so I read each descriptor block once and remember which one is loaded. I copy at most `gd_read_size` bytes into a zeroed buffer, so a 32-byte descriptor leaves the high half zero. The table must start after the superblock's block: block 1 when blocks are 1024 bytes, block 0 otherwise, plus one. It must also end within the volume. Without flex_bg it must also lie within its own group's block range. With flex_bg, tables of several groups are packed together, so only the volume bounds apply. The table length is `inodes_per_group` divided by inodes per block, rounded up. I write the end test as `high - table < table_blocks`, after `table > high` is ruled out, so it cannot overflow. I leave descriptor checksums to the reads that use them, as a read-only Linux mount does. I'll declare this check in the internal header so tests can call it directly.

This walk costs a read of each descriptor block on every mount, and a directory listing mounts repeatedly. So I'll keep up to eight volumes that passed, keyed by disk driver id, disk id, partition start and write generation. Each entry is stored with its full superblock, and a hit requires the superblock bytes to match as well. A write bumps the generation, so a changed volume is checked again. Only successes are kept; a failure is reported every time.

After the root inode is read, `do_mount` will also confirm that its mode is a directory. I'll order the new checks so the group check runs before the root read, because the root read itself depends on a sound inode table. Any read past the disk end during the walk still comes back as `vesk_err_range` and falls into the existing "cut short" handling, which probably is what we want.

Tests should pin down each refusal: an inode table at block 0, one overlapping the superblock, one running past `blocks_count`, and one outside its group without flex_bg. They should also show the same placement accepted with flex_bg. More cases: an inode count needing more groups than the blocks allow, zero blocks per group, and a root that is a regular file. Lookups of inode 0 and of `inodes_count + 1` should fail as corruption, while inode `inodes_count` itself still resolves. Finally, after a write changes the generation, a mount that was cached must run the check again.